When large frame margins are typed in, the plot preview comes out wrong. Margins can be up to nine digits, and once they are converted to plotter units the offsets and extents no longer fit and wrap around. The preview then shifts or scales the picture badly, or may show nothing usable. It should place and scale the drawing correctly for any margin the fields accept.

In `FitPreview`, when `frame.enabled` is set, `offX` and `offY` are computed as `kUnitsPerMm * frame.marginBottom` and `kUnitsPerMm * frame.marginLeft`. The constant is `std::int32_t` and the margins are probably 32-bit as well, so the multiply happens in 32 bits and overflows for large typed margins. The widths `w` and `h` are already summed in `std::int64_t`, but they are then narrowed with `static_cast<std::int32_t>` into `extentW` and `extentH`. So the extents wrap too, even though `FitScale` itself gets the correct 64-bit values as doubles. The storage is the weak point, not just one expression. Casting each margin at its use site would still leave the narrowing on assignment.

I will make `kUnitsPerMm` 64-bit and widen the margins explicitly with `std::int64_t{...}` so the product can't fall back to 32-bit. I will also make the `PreviewMapping` fields `offX`, `offY`, `extentW` and `extentH` 64-bit and assign `w` and `h` without a cast. `Map` already takes 64-bit inputs. Anything else that reads these fields, and how `ScaledCoordinate` turns the result into an `int`, still needs a look. A test should use nine-digit margins and check that the offsets and extents equal the exact products and sums, and that the scale stays positive and finite.